The far-field sums report progress through a `ring_progress` helper kept under radiation, while the focal sum has its own hand-rolled, critical-section progress reporting. Progress reporting for these calculators should come from one shared place so they all print their steps the same way.

Today `far_field_sum::shared_state` holds a `ring_progress`, built from the report flag and the theta and phi counts, and `far_field_separated::compute` takes it by reference. The focal sum keeps its own `reported` counter and a `report_up_to` lambda inside an OpenMP critical section, and it calls `report_done` itself. That is two copies of the same idea: print the texts of ordered steps, each step once and in order, from threads that finish out of order. I am moving this into one `step_progress` in numerics/calculator_support.hpp. It takes the report flag and two sizes, `reach(i)` marks steps up to index i, and `finish()` flushes the rest and reports completion.

In this file the only work is the include and the member type. The constructor arguments stay `(report, n_theta, n_phi)`, so `step_progress` has to accept the same meaning as `ring_progress` did. That needs a careful look. The forward declaration in far_field_separated's header also has to change. Once nothing else includes ring_progress.hpp, it can probably go. Tests should check four things: every step's text is printed once and in order under concurrent calls to `reach`, calls with a lower index do nothing, `finish` reports the steps never reached, and nothing is printed when report is false.